Several test files each define their own copy of the regex for the log timestamp prefix (date and time to the second). If the log stamp format ever changes, every copy has to be found and edited by hand. The tests should share one definition so they stay consistent.

Right now this test file defines its own `kStamp` as a raw regex string matching a four-digit year, month, day, and time to the second. `logged_once` builds its expected-line regex from that stamp, then the level, then the escaped text. Other test files declare the same pattern, and one of them bakes a trailing space into its copy, so the copies have already started to drift. I'll move the single pattern into the shared support header, `support/text_lines.hpp`, as `testing_support::kLogStamp`, without the trailing space.

Here I pull it in with a using-declaration and keep the explicit `" "` joins in `logged_once`. The file whose copy carried the space can append it locally, which keeps its derived constants unchanged. Each file's regexes must still match the same text as before, so the existing assertions are the test. No new test is needed, but every other file that declares a local stamp still needs a look so none keeps a private copy.